The dump command's help text lists the parts a user can name (random, run, player, enemies, bullets, lasers, items, clock, spell, draw, files), but sound is missing from that list. Sound should be a part that dump can show, and the usage message should name it, so users know they can dump it and compare it across builds.

The kUsage string is what Usage() prints to stderr. Its dump paragraph names each PART accepted after dump, and sound is not among them. Since a sound part is being added to dump, the help must name it, or users would not know they can pass it. I am adding "sound" just before "files" so that files stays last in the list. The line gets longer, so I am rewrapping the rest of that paragraph to keep the same column width. The wording does not change beyond the new name.

The help text is only documentation. The code that parses the PART name and lists the sound fields at each step needs its own change, and I still need to check where part names are matched. A test should confirm that dumping with PART sound is accepted and prints sound fields, and that the full dump, run without PART, includes them too.